Mail checks that run without a window (the one-shot check) have nobody to answer the confirmation window that asking rules open. We need to define and pin down what happens then. A rule that waits for ever should leave its mail on the server, not forwarded, and not marked as seen, so that a later check with a window can still ask. A rule with a countdown should act as it would when the countdown runs out. Either way the log should say which happened, so users can tell why mail was or was not handled.

The one-shot check runs the same rules as the windowed client, but no one sits at the confirmation window. For a rule with confirm_seconds greater than zero the window's own countdown decides. For confirm_seconds of 0 nothing would ever answer. I want to settle both cases as behaviour and lock them with end-to-end tests built on the existing CheckOnceEndToEnd fixture (fake POP, fake SMTP, uid_lines, log_records). What the engine does today in this path still needs a careful look.

For the waiting-for-ever rule, the mail must stay untouched and its UID must not be recorded. Otherwise the next check would skip it, and the user would never be asked. I considered a quieter option: skipping the mail but still marking it seen. I rejected it because the mail would silently never be handled. Acting on it anyway goes against what the rule asks for. So I run check_once twice and expect the following each time: the message is still on the server, uid_lines is empty, and exactly one more log record appears, carrying string 62051 and marked failed. No SMTP mail is sent. The two runs show that the mail really is found again and logged again.

For the countdown rule (5 seconds), the rule should forward and delete. The log should hold three records: one for the unanswered window (string 62050, marked success), then the forward, then the deletion. The forward may be sent asynchronously, so the test waits on smtp.wait_for_mails(1) before checking that the mailbox is empty and reading the log.